In sweep charts the legend at the top right is hard to read. Each curve's label row is drawn while the curves are still being drawn, so later curves, and the grid lines behind, run straight through the label text. This is worst for sweeps with several axes, where the rows reach down into the plot. The legend should stay readable, with nothing crossing its text.

Right now `DrawSweepChart` draws the legend row for curve `c` inside the same loop that draws that curve and its ellipse markers. It measures the label with `GetTextExtent`, places it at `area.top + 4 + c * (extent.cy + 4)` against `right`, sets the text colour, and then draws the short sample line with the pen still selected from drawing the curve. Any curve with a higher index is painted afterwards and can cross earlier labels. Nothing masks the grid either. With many curves the rows extend well into the data area, so this is easy to hit.

I'll move the legend into its own loop over `chart.curves` that runs after all curves are finished. For each row it first fills a white rectangle behind the text and the sample line, using a null pen and a solid white brush and restoring both afterwards. The rectangle spans from `right - extent.cx - 44` to `right + 3`, with a couple of pixels of margin above and below. Because the curve loop no longer leaves a pen selected for the legend, I have to select a solid 2-pixel pen in the palette colour, `seriesPalette[c % size]`, for the sample line myself. I prefer painting the legend last over clipping the curves around it: it is simpler and only hides the region the legend covers. The white fill probably assumes a white plot background, which is worth checking. A test should render several overlapping curves and confirm that the legend rectangles hold only background, text and sample-line pixels.